When a program using the file dialogs sets no organisation name, its remembered dialog paths are looked for in the wrong file. It should be the file QSettings itself uses for that application. Paths the program saved there before are then not found, and new ones land somewhere else. Programs without an organisation name should find and keep their remembered paths in the same settings file QSettings gives them, so that nothing saved earlier is lost.

Today lastPathsFile builds its path from the generic config location, then QCoreApplication::organizationName(), then the application name with ".conf". With an empty organisation name this gives a doubled slash and a file directly under the config folder. QSettings does not put it there: for a program without an organisation it uses "Unknown Organization" as the folder. So loadLastPath and saveLastPath work on a different file from the application's own QSettings. Anything that program stored earlier through QSettings is invisible to the dialogs, and vice versa.

The smallest fix is to use QSettings' own fallback name when the organisation is empty, and to keep building the path by hand. A plain QSettings object constructed from the organisation and application names would find the right file by itself. But the hand-built path is still needed before any QSettings exists, because usableSettingsFile checks the file and its lock first. I also update the comment above lastPathsFile so it says the file is named as QSettings names it.

The test clears the organisation name and uses a scope guard to put the test's naming back afterwards via nameTheApplication. It opens QSettings with an empty organisation and the application name, clears it, and writes a path under makePathKey for "Models (*.dae)". It then checks that loadLastPath returns it. In the other direction, it checks that a path saved through saveLastPath for "Images (*.png)" can be read back from that same QSettings after a sync. Together these show both reading and writing go to QSettings' file.